When Hedgerow cannot close connections, it prints advice that includes a setcap command followed by the program's path. If that path contains a space or a quote, the command breaks when pasted into a shell. The advice should give the path as a single shell word, so the command works when pasted as it stands.

Today LinuxIpHelper::privilegeAdvice appends programPath raw to "sudo setcap cap_net_admin+ep ". A path like "/opt/my tools/hedgerow" becomes two arguments to setcap, and a path containing an apostrophe leaves the shell waiting on an unclosed quote. The current test only checks that the raw path appears, so it actually pins down the broken output.

I will quote the path only when it needs it. An ordinary path made of alphanumerics and common characters such as "/._-+,:@%" stays bare, so the usual advice keeps reading cleanly. Anything else, including the empty string, goes inside single quotes, and each embedded apostrophe becomes '\''. Single quotes suit this because nothing inside them is special to the shell except the quote itself. The classification uses isalnum on an unsigned char. The test should cover a plain path, a path with a space and a path with an apostrophe. For each it should check that the advice still mentions root and ends with the exact quoted setcap command.